Writing a PNG today means handing over a complete Bitmap. Callers that produce a picture one row at a time, or that hold it in another form, first have to build a full bitmap just to save it. That can be a large allocation for big pictures. I want to be able to write a PNG from rows supplied one at a time, each asked for once and in order from the top. The resulting file must be byte-for-byte what writing the equivalent Bitmap gives. Saving a Bitmap must keep working exactly as it does now.

Right now `EncodePng` takes a `const Bitmap&` and uses only three things from it: `width()`, `height()` and `Row(y)`. It loops `y` from 0 up to the height and reads each source row once. It unpacks each pixel from the `uint32_t` into its own RGBA `row` buffer and then hands that row to libpng. The encoding is done in memory and then committed through `OutputFile`. The only thing tying this path to `Bitmap` is the parameter type, so the work is to loosen what the encoder accepts.

I plan to introduce a small description of a picture as rows: a `PictureRows` with `width`, `height` and a callable `row(int y)` that returns a `const std::uint32_t*`. `EncodePng` and the public `WritePng` will take that. The `Bitmap` overload of `WritePng` becomes a thin wrapper that builds a `PictureRows` from the bitmap's dimensions and a lambda calling `image.Row(y)`. I prefer this to a template or a virtual row-source interface. It keeps the libpng code in one non-template function in this file, behind the `setjmp`, and a plain callable is easy for callers to write inline. Because the encoder finishes with each source row before it asks for the next, a caller can return the same scratch buffer every time, which is the point. I will keep the loop order as it is, so rows are asked for exactly once each, from the top. That is now part of the contract callers rely on, not an accident.

A few details need care. The width and height now come straight from the caller rather than from a `Bitmap`, so the comment above `png_set_user_limits` about what a Bitmap holds reads a little loosely. I will keep the limits call unchanged. The `Bitmap` lambda captures `image` by reference, which is fine because it lives only for the call. The header needs the new type and the overload declared, and any other users of `WritePng` need a look to confirm the `Bitmap` call still resolves without ambiguity.

Tests should pin two things. First, a round trip: a small bitmap with varied alpha (fully opaque, 0x80, 0x00, 0x01, 0xFE), read back through libpng's simplified API as ARGB, must give every pixel exactly, alpha unpremultiplied. Second, for a picture large enough to produce a real file, supplying rows through a recording callback that reuses one buffer must ask for rows 0 up to the last, in order and once each. The file it produces must be byte-identical to the one written from the `Bitmap`.